The online code has no way to describe tournament play. It has no record for the player holding a seat, no table with its four seats, and no place for a player's tournament score, deal count and fractional rating. Without these the lobby cannot send a seat request, and the account side cannot fill in a player's tournament entry or result. Both need a shared vocabulary to work from.

This header holds plain records for the online protocol, such as TJexStat with its string fields. Nothing yet describes a tournament seat, a table, or tournament numbers. The account code needs the lobby's own seat record. From it, it reads a nick, a deal count (Kon) and a score for the tournament entry, and it needs to know whether the opening numbers were read. So I'll add a seat-holder record whose defaults are exactly a free seat. The convention is "X" for a free value. Nick defaults to "X", so Free() can just test the nick. Sex defaults to "M". The record that clears a seat differs only in sex: "X" when the player leaves or the server is off, "M" after a connection error. A small EmptyClient taking the sex covers both cases without two near-identical literals.

A table holds four seats in a fixed std::array. The game server of table n listens on Port - 1 + n, so the table needs only one base port. For the numbers record, a negative score is legal, so I can't use zero or a negative score as a "not read" marker. A separate read flag does that job. Rating is a double here because it keeps its fraction. The seat record keeps integer fields. Tests should check that a default record equals EmptyClient("M") and that Free() holds for both forms. The header needs <array> included, and defaulted operator== needs C++20.